When the host reads keys itself on a Windows console, the console still runs its own line mode between reads. Keys typed ahead while a statement runs are gathered into a console-edited, echoed line instead of waiting as individual keys. The host's editor then gets them mangled or out of order. Typed-ahead keys should stay queued as plain keys, in order, with Ctrl+C still acting as a signal. The console's original input mode must come back when the process ends, including on the fast exit path.

Right now Terminal's constructor sets keys_ when input is a console and stdout is a console too. RawInput then switches to raw mode only around each read, and restores the saved mode afterwards. Between reads the console is back in line input with echo. Anything typed during a long statement gets echoed and buffered as a console line, and the next raw read sees it that way. I'll clear line input and echo once, when keys_ is true, for the life of the process. I'll leave processed input on so Ctrl+C stays a signal. I won't widen RawInput's window, because it is scoped per read by design. I also need to check that RawInput's own save and restore doesn't put line mode back; it probably saves whatever mode is current, which would then be the new one.

Restoring has to happen on every way out. An atexit handler covers a normal exit. The exit path in runQuenda flushes and then calls std::_Exit, which skips atexit, so the restore has to be a public function called there. restoreCodePages needs the same treatment, so I'll move it out of its anonymous namespace, and have it zero its saved values so a second call does nothing. Guards are needed: if GetConsoleMode or SetConsoleMode fails, change nothing and register nothing. Don't apply the change twice. Restore at most once. A test should check that the mode goes back after both exit paths, and that keys typed ahead reach the next read in order.